Turning helper prestart off does more than it should before returning. Today `set_enabled(false)` and the supervisor's worker both end a discarded helper themselves, and wait for it to exit, in the calling thread. So the caller of `set_helper_prestart(false)`, or a caller waiting on a start in progress, pays for that reap. Helpers that callers hand back are already killed and then reaped in the background. Discarded prestarted helpers should be handled the same way: killed before `set_enabled` returns, and reaped later by the worker.

Right now `set_enabled(false)` moves `waiting_` into a local `discarded`. That local is destroyed after the lock is released, and its destruction ends the helper process, probably a kill followed by a blocking reap. `start_wanted_helper` does the same with a helper it replaces or no longer wants: it drops the lock, resets `discarded`, and takes the lock again, all while `starting_` is still true. Because of that, a `set_enabled(false)` that is waiting on `starting_done_` also waits for that reap. `retire`, by contrast, kills the process and pushes it onto `retired_`, and the worker reaps it. So there are two ways to end a helper, and only one of them keeps callers from waiting.

I'll pull the kill-and-queue step out of `retire` into a `retire_locked` that assumes `mutex_` is held. It skips a child that is already reaped; otherwise it kills it and appends it to `retired_`. Both discard sites then hand over `->process` and no longer drop the lock around a destructor. Killing under the lock should be fine because it only sends a signal, but that is worth confirming in `ChildProcess::kill`. Since `retired_` may now gain an entry, `set_enabled` has to call `work_arrived_.notify_one()` so the worker wakes up and reaps it. With this, `starting_` only covers the spawn itself, so its comment changes, and the header says "kills" rather than "ends".

A test should turn prestart off while a helper is waiting. It should check that the helper is killed by the time `set_enabled` returns and is eventually reaped by the worker, leaving no zombie. It should do the same for a helper that finishes starting after prestart went off.